Two plan companions each carry their own copy of the check that refuses a --out CSV and an --html page that are the same file, or either one landing on an input such as the data file or the ID map. The two copies already disagree in shape and can drift further. One shared check is wanted, so both tools refuse the same cases with the same messages and a fix lands once.

Today check_output_is_no_input builds its own vector of path/description pairs. Its inputs are the data file, the optional ID map, and the optional male quotas, female matings and forbid files, each of the last three described as "an input file". It first refuses --out and --html when their strings are equal or common::same_file says they match. It then loops over both outputs and throws a common::UsageError naming the option, the path and what it collides with. The other companion has the same body with a different input list (data file, result file, ID map). I am moving that logic into one function in the csv_writer code, taking the two optional paths and a list of named inputs. Each caller then only says which inputs it reads and how to name them. I am not giving every companion its own Options-aware wrapper, because the input lists really do differ. Passing the list keeps the helper ignorant of each tool's options.

Here I build the list with pairs::NamedInput and fold the three optional input files into one loop over pointers, keeping "an input file" as their label. The message texts must stay exactly as they are now. Tests should pin the "is the CSV (--out), which is written apart" refusal when the two outputs match. They should also pin "--out X is the data file, which is not replaced" and the --html equivalent, check that an absent optional input is skipped, and check that the forbid file is named as "an input file".